Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than the configured column limit, while others run past it. I want the code reflowed uniformly to the project's current line-length setting, so formatting checks pass and future diffs carry no whitespace noise.

In `TagWalk`, `integer` and `real` each split their `&&` chain over two lines, with the `TagReader::parseInteger` or `TagReader::parseReal` call on the continuation line. Under the wider column limit the project now uses, each whole expression fits on one line, so the formatter wants it joined. Elsewhere the same rule pushes the other way: overlong statements such as the `m_strayHandles` branch and the `lower_bound` call in `byHandle` need to be broken up.

Rather than hand-tuning single spots, I'll run the formatter over every affected file so the layout agrees everywhere. This is purely a whitespace change. The short-circuit order stays the same, so `m_at` still advances only when the bounds check and the code match both hold, and `left()` is untouched. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run over the tree should report no diffs afterwards.